When a launch cannot take the single-instance role, the message it gives (folder not this user's alone, lock file cannot be made or held, cannot listen on the socket) prints the folder, lock file or socket path exactly as it stands. Those paths come from XDG_RUNTIME_DIR, TMPDIR or a folder the caller passes, so they can hold anything, including terminal escape sequences. Printing such a message could retitle or otherwise drive the user's terminal. Paths in these messages should appear quoted, the same way a launch already shows file names, so printing them leaves the terminal alone.

Today every trouble text in SingleInstance builds its path with a bare `.string()`. This happens in notPrivateText, in the "Could not make" message for the fallback folder, in both lock-file messages in tryHoldLock, and in the "Could not listen on" message in listen(). Whatever bytes the environment or the caller put in the path end up in trouble() unchanged. Whoever prints trouble() to a terminal then sends those bytes to it. A name holding something like ESC ] 0 ; ... BEL would set the window title, and worse sequences are possible.

There is already a quoting routine for terminal output, quotedForTerminal in app/TerminalQuoting.h, which is probably what is used when a launch names files. I want one small helper in the source file, `named(path)`, that returns quotedForTerminal(path.native()). Each of those message sites calls it in place of `.string()`. I quote at the point where the message is built, not where it is printed. trouble() may be shown from more than one place, and the text should be ready to print wherever it goes. Quoting the whole message at print time is the other option, but it would also wrap the plain English around the name, and the name would no longer read the same way as file names elsewhere. Using native() keeps the exact bytes the system has. The strerror text and Qt's errorString() are not path names given by the user, so I leave them as they are. Whether errorString() can ever echo the socket path back still needs a look, and the test guards that case anyway.

notPrivateText serves both the given-folder case and the fallback-folder case, so changing it covers both. The fallback "Could not make" message only arises when mkdir fails for a reason other than EEXIST. That is hard to set up in a test, but it gets the same treatment.

The test should cover each path source: a given folder, TMPDIR and XDG_RUNTIME_DIR. It should also reach each kind of trouble. A given folder named with a retitling sequence, opened to others, gives the not-private message. A TMPDIR whose pelmora-<uid> folder has all permissions does the same through the fallback. A lock file under XDG_RUNTIME_DIR held with an OFD read lock makes tryHoldLock fail to hold it. A runtime folder whose name carries the sequence plus 100 extra characters makes the socket path too long to listen on. For each case the test checks that tryBecomePrimary still returns true and that trouble() is set. It also checks that trouble() contains the quoted form of the expected path and holds no ESC byte at all. The read-lock descriptor has to stay open across its case and be closed at the end.

The cases depend on XDG_RUNTIME_DIR being unset unless a case sets it, because the TMPDIR case must fall through to the fallback. So the loop unsets it before each case. That exposes a gap in the fixture's TearDown, which restores XDG_RUNTIME_DIR only when it was saved and never unsets it otherwise. If a case sets it in an environment where it was originally absent, it would leak into later tests. TearDown should unset it in that case, the same as it already does for TMPDIR.

The failure output prints trouble() through quotedForTerminal as well, so a failing run cannot itself disturb the terminal.